The frame tests have grown redundant in some places and have gaps in others. Several tests repeat what a neighbour already proves. The handler failure policy is tested in one file, while the button-click trap is tested in another. The font registration test asks Qt which family it matched, which depends on the machine's fonts. Nothing checks that a control's resize hook runs when the control is placed and when its extent changes. The picture surface's draw-width and font limits are also untested. I want each behaviour pinned once, by the smallest test that shows it, so the suite stays readable and stable across machines.

Right now the WidgetArray load test builds its design label with many styled fields: fore colour, back colour, alignment, border and border colour. The point of the test is that element zero's state and style are copied whole. One non-default field in each group shows that as well as five do. I'll keep the 12-point font, the highlight back colour and the single border. I'll add a short comment saying that one field stands for the whole copy, so nobody adds the others back.

The twips geometry test checks the edge mapping and that a host pixel resize moves the twips extent. It never checks the resize hook. I want the test control to count hook runs, and the test should pin the exact sequence. The count is zero before show and one after show, because the control is placed at its design size. Calling SetExtent(3000, 1500) leaves it at one, since that is the same extent. SetExtent(5640, 495) makes it two. The host's resize(201, 100) makes it three, and that resize still yields Width 3015 and Height 1500. This means show() must come before the first SetExtent, not where it sits now. The same-extent case is the edge that matters most, because a hook firing on every assignment would go unnoticed otherwise. I'll rename the test to say it covers the hook.

The impossible-sizes test covers Label, FilledRect and Line but not the raster surface. I'll create a RasterSurface in it. SetDrawWidth(0) and SetDrawWidth(MaxDrawWidth + 1) should both raise 380. SetFont with a size of 0 should raise 380 too. After those calls the surface must still report DrawWidth 1 and a default FontStyle. The "keeps the value" half was already asserted for the label, so it belongs in the test name.

The font registration test loops over the registrations and compares QFontInfo(font).family() with the face name when the face loaded. That result depends on the host's font matching, so it is probably the least stable assertion in the file. The width tests further down already show that the bundled faces loaded. They measure strike sizes, and no substitute has those sizes. The test can therefore keep only the fallback path: registering from a directory that does not exist must produce a visible substitute for every face. I'll drop the QFontInfo include and say in a comment where the loaded case is covered.

The handler policy test currently lives beside the loader-trap table in another file. It overlaps with the button-click test here, which already shows that a handler does not throw and records 424 in Error. I'll fold the policy cases into the button test and delete the other test.

The merged test first clears Error. It runs a failing handler with an explicit Swallow policy, then sets the control-wide policy to Swallow, clicks the button and expects Error to stay empty. Last, it connects a Timer's Tick with a Record policy, fires the timer and expects "11-" plus the standard description. That shows a connection can record while the control swallows. The plain RunHandler-records case drops out because the button click already shows recording. The Timer include moves out of the other file, and its comment about where failure texts live needs to point at the loader-trap table. The property-write and persistence tables there are being trimmed the same way, one row standing for each behaviour.